When I drag in a scrolling pane and hold the pointer past the viewport's edge, nothing happens. The pane should scroll toward the pointer for as long as it is held there, and the drag should carry on as the content moves. Today, dragging to anything off-screen means letting go, scrolling and starting over.

Right now CScrollingView keeps the logical size in m_total, keeps the scroll bars in step through UpdateScrollBars, hides the pointer on request and reports when the mouse leaves. It has nothing for a held button. Once the pointer is outside the viewport, mouse-move events come only when the mouse physically moves. So a still pointer past the edge produces no events, and neither the view nor the drag moves. I'll give the view a QTimer and remember the last pointer position in viewport coordinates. A tracking step called on left-button moves and on release starts or stops the timer. Each tick scrolls toward the pointer and replays the last move, so the subclass's drag code runs against the new offset. Putting this in the base class, not in each pane, means every scrolling pane gets it at once.

Edge cases. Releasing the button must stop the timer even if the release happens outside the viewport. The timer must not start while the pointer is inside. The scroll should be clamped at the scroll-bar range, and probably the replay should be skipped once nothing moves. Whether subclasses forward their mouse events to the base, or the base sees them first, still needs a look. A test should hold a left-button drag past each edge and check that the scroll position grows on each tick, that the drag target follows, and that everything stops on release.